The enterprise picker benchmark builds its test directory with Cyrillic enterprise names and sector letters written as raw code page 1251 hex escapes. Nobody can read or check them without a code table, and a wrong byte would go unnoticed. The benchmark should spell these values as readable Cyrillic text, with the same code page 1251 bytes reaching the DBF fields, so it matches the other tests and sources that are moving to readable text.

Right now `Directory()` fills NAME_SOKR2 with a hex-escaped code page 1251 word plus a number from the generator, and GOS_SECTOR with one of two single hex-escaped letters, picked by `n % 3`. `Names()` builds its list with the same hex prefix. These escapes are opaque. The other sources are switching to `platform::literals` and the `_cp1251` suffix from `platform/locale/cp1251_literal.h`, so I want this file to use the same helper. The alternative would be a runtime conversion such as the test support `Cp1251()` function. A compile-time literal keeps benchmark setup free of extra conversion work, and it keeps the file in line with the group-name constants elsewhere.

The literal's result is probably not a `std::string` itself. The other files wrap it in `std::string(...)` before concatenating or passing it to `Variant::FromString`, so I do the same. That matters most for `"Завод "_cp1251 + std::to_string(...)`, which needs a string on the left, and for the ternary, where both branches are literals of the same type and are wrapped once. The trailing blank in the name prefix has to stay inside the literal.

The GOS_SECTOR letters matter beyond looks. The record reader maps first byte 0xC0 to joint-stock and 0xC3 to state, with the comment naming "А" and "Г". So the literals I choose must encode to exactly those bytes, or the benchmark would quietly sort everything into the "other" bucket. To check, I'd confirm the generated directory and `Names()` output are byte-for-byte unchanged. Benchmark timings should not move.